The test classes TestMarking and TestTestMode each carry an identical private helper that chooses a list of intervals and then writes a list of notes through the shared QuizFixture. The two copies can drift apart. Any new test class that wants to answer a row has to copy the helper a third time. Answering a row should be something the shared fixture can already do, so every test answers rows the same way. The tests' behaviour and the values they check should stay exactly as they are.

Today both TestMarking and TestTestMode declare a private answer method taking two QList<int> arguments. It loops over the intervals, calling f.chooseInterval(i, intervals[i]), then loops over the notes, calling f.writeNote(k, notes[k]). The only state either copy touches is the QuizFixture member f, which already owns chooseInterval and writeNote. So the helper belongs on the fixture, and keeping one copy per test class is plain duplication.

I'll add an answer method to QuizFixture with the same signature and body, calling its own chooseInterval and writeNote directly. Then I'll delete both private copies and make every call site use f.answer. Putting it on the fixture beats a free function in a shared header, because callers don't have to pass the fixture around, and it sits next to the primitives it wraps. I'll keep the order of work the same: all intervals first, then all notes. Some tests check that a note no longer follows an interval, and those may depend on that order. Short lists like {4, -1} with three notes must still work, since both loops run over the sizes of the lists given. Out-of-range values like 100 are still passed straight through.

The call sites stay wrapped in CALL. The helper itself has no QVERIFY, so wrapping it changes nothing, but it keeps the style the same if chooseInterval or writeNote fail from inside. No new tests are needed. The existing marking and test-mode tests must pass unchanged, and they pin down that the moved helper behaves the same.